The shell's notices ("Paused", "Sound off", "Screenshot saved: ...") have no in-game display. They should appear as readable text across the top of the frame, drawn over the scene at a given opacity. They must stay legible over bright water and keep correct proportions when the window is resized.

Right now onResize keeps the view fit by rebuilding hudWorld's orthographic projection around a 20 by 11.25 board. The halfWidth and halfHeight terms widen the board to match the window's aspect. A notice needs finer letters than the HUD, so I want a second board at twice the resolution, 40 by 22.5. That means multiplying the same bounds by noticeScale, which keeps the fit on every resize with no separate aspect logic. Reusing hudWorld with scaled text would tie the notice to the HUD's units, so a separate noticeWorld is cleaner.

Before loading the scaled projection in onResize, I reset noticeWorld's model-view and projection so repeated resizes don't stack up. The notice meshes, a text copy and a dark shadow copy, own GPU buffers. shutdown has to delete those buffers along with the textures. Test that a resize keeps the notice centred and unstretched.